The HID simulator tolerates a bug that real hidapi punishes with a use-after-free: calling hid_close on a handle while another thread is still inside a call on it. Tests pass against the simulator and then the app crashes on real hardware. Such a close should be reported as misuse, so the test run fails.

Today StandardController::close takes the mutex, marks the handle closed, wakes waiters and waits until callsInProgress reaches zero before the handle is freed. That wait is kind: real hidapi frees the handle under the running call. So a caller that closes during a read looks fine in tests. I don't want to drop the wait and actually free under the call, because that would corrupt the simulator's own memory. It also would not give a clear message. I'd rather keep waiting and record the misuse first, when callsInProgress is above zero, through the misuse log. The text names the device path from deviceDescription so the report points at the unit.

I record under the lock, before setting closed, so the count I read is the one the close is racing. A plain close with no call in flight must record nothing. Beyond this file, HidSim needs a takeMisuse() that exposes the log. The header comment on close, which says it waits for calls instead of freeing under them, has to be reworded. A test should open a silent controller and block a read on another thread, then close the handle. After that it should check that the text taken from takeMisuse contains "hid_close on the handle".